When merging and updating fails to save the output XML, the log only says "Failed to save OUT xml file" and never says why. The save routine already distinguishes causes through errno, such as a missing folder, a refused link or an unreadable encoding. The log should state the cause so users can fix the problem without guessing.

Today `xml_merge_and_update` only checks whether `xml_save_document` returns -1, then logs the file name and sets `result = 1`. The save routine sets errno to a specific cause, such as EILSEQ for an encoding it cannot read back, ELOOP for a link it refuses, ENOTSUP or EISDIR for a target that is not a regular file, or the errno of the failing system call. The store module now provides `xml_save_error_text` to turn that errno into text. I capture errno into a local right after the failed call, before any `console_log`, because logging probably performs I/O that can overwrite errno. That is also why I cannot read errno later, inside the log call.

I keep the existing error line and add a second line that gives the reason. This leaves the existing message unchanged. For the file name I use `show_str(dest_file)`, as the line above does, so a NULL `dest_file` still prints safely. The cross-merge path already has the same change, and there it skips the extra line when the name is NULL. A test should force a save failure, for example a missing folder, and check that both error lines appear and that `result` is 1.